When several calendar files are dropped together and a later one cannot be read, the tasks already imported from the earlier files are in the database but do not appear in the task list or in the categories. They should be visible as soon as the error is reported, so the user sees what actually came in.

Today VDTDragDrop goes through the dropped iCal files, reads each one, asks for confirmation and imports it. Only after the loop finishes does it emit CategoriesChanged and call LoadTasks. If ReadIcalFile throws on a later file, the exception leaves the function before that refresh. The earlier imports are committed, but the list and the categories menu stay stale behind the error message. I keep the refresh in a single local lambda. It runs on the normal path, and in a catch-all before the exception is rethrown, so the error is still reported by whatever handles it higher up. Swallowing the exception here would hide the failure, so I rethrow instead of catching it here.

When nothing was imported before the failure, the refresh should still be skipped. The test drops a good two-todo file and then a broken one. It answers Yes to the import question and Ok to the error box, and expects two boxes with the last starting with "Error: ". It also checks three rows in t_task, tasks 1, 2, 3 shown, and four menu categories.